A login reply that is enormous, such as a 30 MB body sent without a length, has to count as a network failure. It must not be read or kept in full. The login screen should show the usual timeout text and leave no user name, current user or user folder behind. The button must stay usable so that the next try, against a server that behaves, still logs in.

The login flow test already runs through failure modes of the misbehaving server: a dropped connection, a 500, and a non-JSON body. For each one it checks that logIn fails, that the alert reads "网络超时,请重新尝试!", that the log carries the "--------error------@" marker and that the login button is still enabled. The server can now send a "huge" reply, 30 MB of zeros inside a valid-looking success envelope with no Content-Length. The HTTP client has a per-request body limit that is meant to end the transfer rather than just discard the body. Without the client cutting off at the limit, a huge reply could probably parse as Success and start a session. So I add "huge" to the loop and, for that mode only, expect the log to say "The reply from the server is too large."

It is not enough to check the alert. I also assert on every mode that nothing from a half-finished login stays behind. UserDefaults must have no "userName" and no "kCurrentUser", and there must be no "user1001" folder under the documents path. That catches any state written before the error surfaced. After the loop, s_server->behave() has reset the server, so a final logIn should succeed and set kCurrentUser to "user1001". This shows that a failure leaves the screen ready for a normal login.